When plain lines are copied straight from the block read under a file source's line buffer, each line is scanned twice: once to find its newline and check for CR or NUL, then again while it is copied. I want one pass over those bytes, for speed. Output must stay exactly the same, including for long lines, CR, NUL, lines that cross a block boundary and a final line with no newline.

Today `peek_block_line` runs `line_length_in_block` over up to `LINE_PIECE - 1` bytes to find a clean line. Then `copy_plain_lines` hands that line to `copy_line`, which walks the same bytes again. `take_block_line` or `skip_block_line` then widens the line or steps over it by the length found earlier. That first scan only duplicates what `copy_line` already learns. So I plan to give `copy_line` the unread rest of the block directly and use its `stop` to decide what to do. For text or empty results I step over exactly the bytes it consumed. For anything else I load the line through `refill_line` and move `pos` forward by the offset already handled. That keeps a single way of filling the line buffer, instead of the separate widening code in `take_block_line`.

The scan needs an end mark, so `fill_block` has to write a 0 at `block_len`; the read-ahead leaves room for it. A line longer than the buffer can hold must not be copied wholesale. I cap it at `FILE_LINE_CAPACITY - 2` by placing a temporary 0 there and restoring the byte afterwards. Then the loaded offset never goes past that limit, and it always lies before any CR or NUL, because the copy stops at those. `line_length_in_block` is no longer needed. Tests should cover a line that straddles two blocks, one just under and just over the limit, embedded CR and NUL, runs of empty lines, and a file whose last line lacks a newline.